In `Search::narabekae`, inserting a candidate into the ply's sorted best list currently scans from the front and then shifts the tail with three separate block copies. This is hot code in the search. The insertion should cost less, touching only the slots the new value beats. The resulting list order must stay exactly the same.

Right now `narabekae` first returns early if `v` is not `better<N>` than `p.kten[W - 1]`. Otherwise it walks forward from slot 0 until it finds the first slot `v` beats. It then does three `std::copy_backward` calls over `kmoto`, `ksaki` and `kten` from that slot to `W - 1`, and writes the new entry. Because the list is sorted, the slots `v` beats are always a suffix. So the forward scan spends its comparisons on the front slots `v` loses to, which are probably the majority when the list is full of strong candidates.

I'll do a single backward insertion-sort step instead. Start at `i = W - 1`, and while `i > 0` and `v` beats `p.kten[i - 1]`, move slot `i - 1` down into `i` across all three arrays, then write `moto`, `saki`, `v` at `i`. The last entry is overwritten, so it falls off just as before. Ties are handled identically: `v` never passes an equal-valued entry in either version, provided `better` is strict. The early-return guard ensures at least slot `W - 1` is replaced. When `v` beats every slot, the loop stops at `i = 0`. A test should insert values beating none, only the last, a middle run, and all slots, plus equal values, and compare the order against the old behaviour.